Resetting the font cache deletes the download copies that the search found by path alone. If a download folder is swapped for a link after the search, the delete can land on files somewhere else. It should delete only the very files the search met, and otherwise delete nothing.

Today CKestrelDlg::ResetFontCache loops over the folder check control's downloadCopies, which are plain path strings, and calls platform::RemoveFile on each one. Nothing is reported, and a copy that cannot be deleted stays. A path is resolved again at delete time, so a folder replaced by a link or junction between the search and the reset sends the delete to a different file. The font update path already moves to FileIdentity for the same reason, through ReplaceReachedFile and RemoveReplacementLeftovers. The reset should follow that pattern rather than re-checking the path by hand.

So downloadCopies becomes a vector of platform::FileIdentity, recorded when the search meets each copy, probably with LookUpFile. The search code that fills it still needs a look. The loop then calls RemoveReachedFile. That call deletes only when the file is still that file, reached without a link, and not read-only, and it returns false otherwise. Ignoring that result keeps the existing silent behaviour. I include platform/ReachedFiles.h here. A test should swap a download folder for a link after the search, then check that nothing is deleted there while untouched copies are still removed.